The resource test that checks a thousand drawings of a full document leave the heap as they found it counts every allocation in the whole test program. The 32-bit unit-test program also links other tests, and some of them run threads of their own. Those threads can allocate or free while a count is being taken, and the heap check then fails for reasons that have nothing to do with drawing. The heap check should count only the allocations made by the test that is measuring, during the span it measures. It should also show that other threads' allocations are not counted.

Today the replaced global operator new and operator delete bump a single plain long, LiveAllocations, on every allocation and release in the process. The tests take a snapshot of it before the work and compare against it afterward. That works only if nothing else in the process touches the heap during the measured span. The program also holds other tests, some of which start threads, so a stray allocation or release on another thread can move the counter. The counter is also a plain long written from several threads at once, which is a data race in its own right.

The fix I want is to count only one thread, and only while a test is asking. I'll keep a std::atomic<DWORD> holding the id of the counting thread, with 0 meaning nobody, since no thread has identifier 0. LiveAllocations becomes atomic as well. The allocation functions increment or decrement only when the current thread id matches. A relaxed load of the thread id is enough there: the only thread that can match is the one that stored it, so its own store is always visible to it.

To keep the tests tidy, a small RAII class, AllocationCount, records the counter at construction, sets the counted thread to the current one, clears it to 0 on destruction, and reports Live() as the difference. I'm not copying the snapshot-and-compare pattern at each site, because then a test could forget to switch counting off. I also considered a thread_local flag, but a thread_local read inside operator new may itself allocate on some runtimes, and the per-thread id comparison avoids that question. A per-thread counter instead of a global one would need similar care, so one atomic plus a thread id is the simplest choice. Copying is deleted so two objects can't fight over the shared state. Nesting isn't supported, and the tests don't need it.

One edge is a delete on the counted thread of memory allocated before counting began, or allocated elsewhere. That would decrement without a matching increment. The drawing loop probably doesn't do this, and if it does the test should show it as a mismatch anyway.

The existing self-check of the counter needs to become a proof of the new behaviour. It still checks that a string allocated on this thread raises Live() and that deleting it brings Live() back to 0. It then allocates a string on a second thread and checks that Live() hasn't moved. I'll make that thread with CreateThread rather than std::thread, because std::thread allocates its shared state on the starting thread, which is the counted one, and that would muddy the result. A helper starts the thread, waits for it and closes the handle. A second thread frees the string so nothing leaks. The ASSERT inside the void helper only returns from the helper, so I'll follow it with an ASSERT_NE on the pointer before using the result.

Finally, the thousand-drawings test swaps its heapBefore snapshot for an AllocationCount made just before the loop and checks that Live() is 0. The GDI ledger checks stay as they are.